When a link or the box input fails the mode check for several reasons, the rate complaint comes last in the list. It says which rate the sink or box accepts and how many MHz the signal needs. Listing and format complaints come before it, so a user scanning the result sees those first and can miss that the signal is simply too fast. When the rate limit is exceeded, that sentence, with its figures, should come first.

At present, checkLink runs checkListing and checkFormat first, and each appends its reasons to r.reasons. Only then does it push the rate sentence, the one saying the sink accepts limitMHz while the signal needs rateMHz, onto the end. checkMode does the same for the box input. Earlier code may already have added the "box presents no table" reason, and the kBoxMaxMHz sentence is then appended after it. A too-fast signal is usually the decisive problem, and its numbers are the useful part, so it belongs at the top. I don't want to reorder the calls to the check functions, because their order may matter for other output. Inserting at begin() for just this one sentence is the smallest fix. The SCDC reason is tied to the rate too, but it is not the limit sentence, so it stays appended. Pass/fail is unaffected because in.pass still depends only on emptiness. A test should pin down the order: a signal over the limit that also fails listing or format must produce the rate sentence at index zero, and the same must hold for the box input when it has no table.